The quality glue between the main window and the receiver's quality panel is mostly a forwarding layer. It repeats a long list of display calls only to hand each one to a panel object it owns, and it keeps its own copies of the lock state and the choices alongside that panel. Every new display on the panel needs another pass-through. I want the glue reduced to what it really adds: reading the window's lock state and controls before the displays that depend on them. Behaviour on screen, the timers and the control hookups must stay as they are today.

Today QualityGlue implements receiver::QualityDisplays and receiver::QualityView, holds lock_, lockChoices_, choices_ and state_ as members, and builds a heap-allocated receiver::QualityPanel that gets references to those members and to itself as the view. Most of the overrides, such as holdConstellation, AfficheCarrierLockSTV0903, AfficheNoise, AfficheTsBitrate, PlaySound, InitTraceDerot, cnShown and traceInitialised, do nothing but call the same thing on panel_. Only a handful (RF level, timing lock, MER, vber, errors, error type, FEC, modcod, trace drawing) need readWindow() to run first. The indirection exists only because the glue holds the panel rather than being one.

My plan is for QualityGlue to derive from receiver::QualityPanel and keep only the overrides that read the window first. The panel probably declares those displays as virtual so they can be overridden this way; I need to check that in the panel header. The catch is construction order. The panel's constructor binds references to the lock state, choices and quality state, and to the view, so these must exist before the panel base is built. Ordinary data members are initialised only after every base, so I will put the four objects in a small state struct that is inherited privately and listed before QualityPanel. QualityView also comes before the panel, so passing *this as the view is fine. Inside the class the members can no longer carry trailing underscores, and a member named state clashes with the old state() accessor, so that accessor is renamed to qualityState() and its callers have to follow. panel() simply returns *this, and the constructor and readWindow stop going through panel_.

A test should check that the displays that are overridden still pick up a changed lamp or radio-group choice on the next pass. It should also check that the constellation timer, its on/off switch and the AGC2 reference slider still reach the panel, and that the forwarders I drop still work when the panel itself provides them.